In the test suite, a test that asks Wine's "Apps & Features" lister for its list leaves the per-user "Shell Folders" desktop pointing at the user's real desktop. Later uninstall steps then look for shortcuts in the wrong place. Asking for the list must leave the test's desktop redirection in place.

Today AppsAndFeaturesList only returns what test_support::RunAndCapture prints for "uninstaller.exe --list". The fixture redirects the desktops through fDesktops, which is built from AllUsersDesktop() and UserDesktop(). Wine's shell loads inside the lister and probably rewrites "Shell Folders" with the real desktop. After that, the uninstaller's ReadDesktopFolders picks up the wrong folder, and shortcut removal, along with checks such as ExpectShortcuts, fails or strays outside the test. Hardening the lister or the uninstaller against this is not my job here. The simplest fix is to capture the list first, then reset fDesktops and emplace it again so the redirection is written back. Because of that, the method stops being const, and the declaration in the header has to change to match.

The order matters: I re-establish the redirection after the run, not before it. A test should call AppsAndFeaturesList and then uninstall, and check that the shortcuts come off the test desktop. The uninstaller's log line now names both desktop folders it used, which makes a wrong folder easy to spot.